On Direct3D 9, rule transitions drawn with a border blend graph do not match the software renderer. Even when the device runs pixel shaders, these draws go through the fixed-function stage programs. Those programs only approximate the software border table, with an alpha test at some ranges and doubled stage arithmetic at others, so the cut edges and soft gradients look visibly different. When shaders are available, border blend draws should follow the software table closely. Devices without shaders should keep today's behaviour. A border of 255 should still draw nothing in both cases.

Today `Graphics_D3D9_SelectDrawShaders` sends every blend graph down the fixed path. `BorderBlendAlphaTestAndOffsets` states this directly: it asserts a null pixel shader with the message "blend graphs take the fixed path", even though the call passes 1 for shaders allowed. The fixed path handles the border blend with stage arithmetic. At range 1 it uses no blending, turns the alpha test on, and sets GREATER_EQUAL with the border as the reference. At range 100 with border 0, stage 0 adds 128/255 and stage 1 runs MODULATE2X. That is a piecewise approximation of the software border table, and it is the reason shaded devices drift from the software frame.

I could keep tuning the stage programs, but they cannot compute the table. They can only combine a few fixed operations. The texture shader slots already take a kind argument through `D3D9TextureShaderSlot`, so I plan a built-in border shader at kind 2. The shader computes the border and range response itself, and its blending replaces the alpha-test trick at every range. The shader needs the border and range values. The texture factor is already routed to register 5, so I pack the border into the low byte, the range into the next byte, and set full alpha.

The shader path applies only when there is a draw texture, a blend texture and blend graph kind 1, and only when the device caps report hardware in use with programmable shaders and the caller allows them. The fixture probably sets those caps. Otherwise the existing stage program is used unchanged, because devices without shaders still need it. The order of the texture stages matters. The blend graph goes on stage 0 and the drawn texture on stage 1, matching the vertex's coordinate pairs. At border 255 the table leaves at most 1/256 of the drawn pixel, so the draw is dropped on both paths and the skip flag must be set in the new branch as well.

The test needs a few changes. The first selection, with shaders allowed, should now pin down several things. The shader is the kind-2 slot with variant 0, no blend variant and the m==0 flag 1, with the alpha-check argument 0, and it is non-null. The alpha test is off and blending is on. `D3D9Selection.textureFactor` equals 0xFF000164, which is range 1 and border 100. Texture 0 is the blend graph, texture 1 is the drawn texture, and skip is 0.

After that, I reselect the same inputs without shaders. Setting `D3D9Cache.selectionDirty` forces the reselection, since the inputs are identical. The existing fixed-path assertions then hold as before. The later range-100 call has to pass 0 for shaders as well, so that it still checks the ADD and MODULATE2X stage ops and the 0x80FFFFFF factor.

For border 255, I loop over both values of the shaders flag, marking the selection dirty each time, and expect skip to be 1 in each case. The Direct3D 11 back-end test is being reworked in the same spirit, with border and range going to the factor's channels and no alpha test. A three-way image parity test over borders and ranges 0, 1, 64, 128 and 255 checks both devices against the software frame within 2 per channel.